Grids that turn off their horizontal scroll bar still lose part of the last column once a vertical scroll bar appears. The right edge of the text is hidden and can only be reached by scrolling sideways, for example when keyboard navigation moves to a cell. Every column should stay fully in view. The last column should shrink to fit the space left over, and the grid should never scroll sideways.

Right now setColWidth just passes the value to setColumnWidth. Callers such as the schedule grid and the day-info lists pick widths that add up to the full viewport width. When rows overflow, the vertical scroll bar takes room from the viewport, and the last column spills past the edge. Turning the horizontal scroll bar policy off only hides the bar. Scrolling still happens, and QTableWidget::scrollTo will shift the view sideways to show a clipped cell. Fixing each caller's numbers won't work, because whether the bar shows depends on the row count and the size. So I'll keep the widths callers asked for in a list, wanted_. An applyWidths step then shrinks the last column to the viewport width minus the columns before it, never below 8 pixels and never wider than asked.

applyWidths has to run again from resizeEvent and after setColCount. Columns that have no wanted entry keep their current width. An override of scrollTo, public because callers use it, resets the horizontal scroll bar to 0. The option to turn this on also forces the horizontal scroll bar off. A test should check that the last column shrinks by no more than the scroll bar's room. It should also check that the column widths sum to the smaller of the requested total and the viewport width.